The shared page-operations class, the preview view interface and the about window still name their methods in PascalCase: PageRelease, OpenPageInBrowser, Reload, Clear, Copy, Cut, Paste, PagePath, OpenPageAtLoad, Refresh, RefreshAtEnd, Navigate, AboutWindow::Open. The rest of the Qt code uses lowerCamelCase for methods, as Qt itself does. The previewer's own FillMarkupLists and PagePath break the rule as well. I want every one of these methods to follow the lowerCamelCase convention, with every caller, override and test updated to match. Nothing the user sees should change. It matters because mixed casing makes the code harder to read and harder to search.

The previewer window's member functions mostly use lowerCamelCase already: convert, readPostBack, caretAtEnd, writePostPage, buildControls. The exceptions are PagePath and FillMarkupLists. It also calls into common::PageOperations through PascalCase names. The page buttons go to PageRelease, OpenPageInBrowser and Reload. The action buttons go to Clear, SelectAll, Copy, Cut and Paste. loadPage starts with OpenPageAtLoad. The preview calls are Refresh, RefreshAtEnd and Navigate, and the about button calls common::AboutWindow::Open. Qt's own calls right next to these, such as setText, setPlainText and addItems, are lowerCamelCase, so the file reads inconsistently.

The cause is simply that these shared classes were written in a different style from the Qt-facing code. This is a mechanical rename, and the PageOperations header, the PageView interface, the preview implementations, the editor window and the tests all have to move together. I can't rename only the previewer's calls. Anything that misses a declaration or a call site won't compile, which is the real safety net here.

The PageOperations header shows the full set: pagePath, openPageAtLoad, pageRelease, deletePageFile, openPageInBrowser, and past that reload, clear, selectAll, copy, cut and paste. The doc comment that says the path is "empty until OpenPageAtLoad" has to follow the new name, or it points at something that no longer exists. The PageView interface renames setOffline, navigate and refresh. The test double CallLog overrides those with `override`, so if I miss one the build fails instead of quietly losing the override. I still need to check the real preview widget for the same renames, and for refreshAtEnd, which the previewer calls.

I considered a compatibility shim, keeping the old names as inline forwarders for a while, and I rejected it. Every caller is inside the project, so forwarders would only leave two spellings around and postpone the cleanup.

AboutWindow::Open is a special case. A straight lowercase rename would give open, and that reads like a general verb that could clash with QWidget-style naming. The function either creates the window held in m_about or brings the existing one forward, so I'll call it openOrRaise, which says exactly that. I need to check the AboutWindow declaration and any other callers, since the editor probably has an about button too.

The previewer's own PagePath and FillMarkupLists become pagePath and fillMarkupLists. pagePath is public, so I must look for outside callers, probably a test or the main entry point. Inside convert there is a local variable named pagePath, and after the rename it shadows the member function of the same name. That is legal: the local is set from m_page->pagePath(), and nothing in that function calls this->pagePath(). Still, it deserves a glance. I'll also go over the editor's m_page object: its EndBlock and WriteNew become endBlock and writeNew.

Behaviour stays the same, so the existing PageOperations tests are what guard this. They check the order of calls such as "offline 1", "check", "navigate" and "refresh", and they check dialogs and clipboard contents. Once their call sites use the new names they should pass unchanged. Any tests for the previewer's convert or read-back paths, and for the about window, should be compiled and run against the new names too.